Removing an artist's background pictures also removes pictures of other artists whose names begin the same way: clearing "Air" takes "Air Supply" and "Airbourne" with it. The background count has the same fault. When the background setting ends in a name prefix such as "bg_", deletion also aims at the wrong paths. Deletion and counting should agree and touch only the artist's own pictures.

Right now deleteBackgrounds builds a mask from setting + safe + "*.jpg" and takes its file name minus the last five characters as the prefix. It lists the folder and deletes every entry that starts with that prefix and ends in ".jpg", ignoring case. There are two faults. First, "Air" also matches "Air Supply (1).jpg". Second, it deletes setting + entry. When the setting ends in a file-name part like "bg_", the entry already carries that part, so the path becomes "bg_bg_Air.jpg" and the real file stays. The background index in the reader has the same loose starts-with-and-.jpg test, so the count is wrong as well.

I want one shared matcher, IsBackgroundFileOf, that both places call, so counting and deleting can never disagree. To find the text after the setting's last delimiter, I append a dummy character to the setting, take the file name and chop that character off. For each entry that starts with this prefix (case ignored), I hand the rest to the matcher and delete setting + rest. The index keeps its sorted lower_bound scan, since it is only a narrowing step, and lets the matcher decide. It skips an empty safe name. Whether deletion also needs that guard, or whether the matcher already rejects an empty name, I still need to check. Tests should show that "Air", "Air Supply", "Air (Band)" and "Airbourne" each count only their own files. They should also cover upper-case names, files without the prefix, a bare "bg_.jpg", and deletion under a "bg_" prefix.